When an image allocation really fails, and not just the budget check before it, the image only records the text "out of memory". The load fault stays unset and the amount that was needed is lost. Callers therefore cannot tell a plain decode error from a memory failure, and they cannot report or retry with the size. CheckMemory refusals already give both. Real allocation failures in Create, Copy, the alpha plane and the PNG decoder should report the same kind of memory fault with the bytes needed. A fault raised in a helper image should also reach the image the caller holds.

CheckMemory already does the full job when the budget refuses a request. It sets info.ullMemoryNeeded and an error that names the megabytes, and its header comment says it records CXLOAD_NO_MEMORY. The allocations that come after it are different. Create's calloc, Copy's malloc of the DIB, AlphaCreate's malloc, and the PNG row and RGBA buffers only call SetError("out of memory") or png_error, and Copy's malloc of the alpha plane only calls Destroy(). So the fault code stays whatever it was, and the size that failed is thrown away even though it sits right there as total or n.

I want one member, SetNoMemory(bytes), that sets nLoadFault to CXLOAD_NO_MEMORY, stores the need, and writes "out of memory (%u MB)". When bytes is 0 it must leave ullMemoryNeeded alone. The png_create_read_struct failure has no size, and it should not overwrite a need that was recorded earlier. I also route the allocations through CxMalloc/CxCalloc from ximamemory.h rather than plain malloc. That probably gives one place for accounting or fault injection, but that is an inference and I still need to check it. Writing the fault fields by hand at every site would repeat the same three lines and drift apart.

There is an ordering trap in Copy. When the alpha allocation fails, it calls Destroy() so that an alpha-less copy cannot leak hidden pixels. Destroy may reset the info fields, so SetNoMemory has to be called after it or the fault is lost. In PNG, AlphaCreate already records the fault on the image, so its png_error path must not record it again. The new NoMemory helper records the fault on the image and then raises the libpng error. Loaders such as GIF build frames in scratch images (canvas, previous, chosen), and their faults need to move to the caller's image. TakeError does this: it copies the text, and it copies the fault and the need only when the source holds a memory fault. It returns early on self. GIF and the other loaders probably need to start calling TakeError, and I still need to check them. The header comment for SetInfoOnly also changes to say that other formats report only their type.

Tests should fail allocations, ideally with an injected CxMalloc failure, at Create, the Copy DIB, the Copy alpha and AlphaCreate. Each one should show CXLOAD_NO_MEMORY, the exact byte need, and an invalid image after the Copy alpha failure. Other tests should check that TakeError carries the memory fault across images but not unrelated error codes, and that SetNoMemory(0) keeps an earlier need.